Getting the device identifier through JUCE's `getUniqueDeviceID` forks this process to collect hardware facts. We want an identifier that needs no fork. It must still equal exactly the value JUCE returns today, because the sign-in "mac" parameter, the browser login and the analytics user id all rely on it. A machine that is already known must not start looking like a new device.

Today every caller goes straight to `juce::SystemStats::getUniqueDeviceID`: the sign-in request in the keld client, the browser login, the analytics user id and the service fault test. As I understand it, JUCE builds that value by running external tools as child processes. I want one entry point that reads the same facts directly. It must produce the identical string, so existing server-side sessions and analytics identities stay stable. Simply changing the recipe would be simpler, but every known machine would then show up as a new device. So I am matching JUCE's recipe instead.

The recipe splits into two parts. One part gathers raw facts: the board serial, the firmware fields and the CPU description text. The other is a pure `fromFacts` step that I can test without touching the machine. If a serial exists, it is used together with the CPU's family, model, model name and vendor, and the firmware fields are ignored. Otherwise the firmware fields are joined and combined with the CPU fields. The result is the 64-bit string hash printed as an unsigned number.

The tests need to check four things:
- The live value equals JUCE's own.
- Firmware facts make no difference when a serial is present.
- The exact concatenation order is correct, including a serial that still ends in its newline.
- Empty CPU text adds nothing.

Every caller then has to switch to the new function.